Every map launcher and map view works out its effective search mode the same way. Each one passes the mode, latitude and longitude from the search parameters, one field at a time, into the fallback-mode helper, along with the address or phone text. This repetition appears in the Zenrin, its-moNavi, GrandMap and web URL builders and in several view classes. It is noisy, and it is easy to mix up latitude and longitude. The call sites should hand over the search parameters as a whole, plus the text to test, and behaviour should stay exactly the same.

Today MapFallbackMode takes a mode, a latitude, a longitude and a text string. It returns MapModeCoordinates when the mode is MapModeText, the text is empty and both coordinates are nonzero. Otherwise it returns the mode unchanged. Every caller I care about already holds a TMapSearchParams and just unpacks Mode, Latitude and Longitude from it. In this file that happens in ZenrinMapCommand, ItsmoNaviMapCommand, GrandMapCommand and WebMapUrl. The same pattern repeats in the MapFan, ProAtlas, Mapple, MapFanCoop and AtlasMate views. Because the two coordinates are adjacent int32 arguments, swapping them would compile without complaint.

I'll add an overload next to the existing one that takes const TMapSearchParams& and the text, and forwards to the four-argument version. I keep the text as a separate argument rather than reading params.Address inside the overload, because callers differ. AtlasMate tests the Tel field, and the view classes pass their own stored address copy. Keeping the old overload means any caller that doesn't have a params struct still builds, and the decision logic stays in one place. In this file every call becomes MapFallbackMode(params, params.Address). WebMapUrl's early return for modes other than coordinates or text stays as it is. The helper's source file needs whatever header declares TMapSearchParams. I'm also swapping its AppSub include for the Rounding header, which I should check still supplies what the helper uses.

The behaviour should be identical, so the tests should pin down the fallback cases for the new overload. Text mode with empty text and nonzero coordinates should give coordinates. If either coordinate is zero, the mode should stay text. Non-empty text should keep text mode. A coordinate mode should pass through untouched. The generated command arguments for each launcher should also come out unchanged.